The conversion benchmark measures a quiet console run, yet every recording still builds a status line and computes screen-only angles that nobody sees. Quiet runs should skip that display-only work while writing identical result files, and the benchmark should time that quiet case.

Right now the benchmark's `convert` hands the driver a plain `ConversionObserver` as its quiet observer. For a console run without --verbose, the base observer is what the benchmark uses to stand in for it. The driver doesn't know nothing is displayed, so it builds each recording's status line through `statusLineText` and asks the analysis for full detail, screen-only angles included. The benchmark therefore times work that a real quiet run should never do.

The observer gains a `showsRecordings()` query that defaults to true. The driver uses it to choose `ResultDetail::Records` and to skip the status line. I'm keeping the default true so existing observers behave as before. The benchmark then needs its own small subclass that returns false, in the same way the console reporter returns its verbose flag. The test should pin down that a quiet run writes the same files and the same events minus the "line:" ones. Its powers and reference values should match, while its phase angles stay 0.